Asking for matrix elements of a potential surface (POTENTIAL_QQ) writes nothing and reports an error, but the message doesn't say why. The user should get one clear message that matrix elements of a potential surface are not available. The refusal should still come before any file is read or written.

In the RefusedInputs test, BuildMatrElmFile with kind 6 on v.par returns 0 and leaves no outputs. For the message, the test only checks that some text reached the sink, so any message passes. The comment claims the potential is refused for lacking its Y table. That suggests the refusal happens late and the message talks about a missing table, when the real reason is that potential surfaces aren't supported for matrix elements at all. I want BuildMatrElmFile to reject this kind at the very start, before reading the .par or .fun files. Then the user sees one stable sentence: "Matrix elements of a potential surface (POTENTIAL_QQ) are not available".

Checking the input files first would be the other route, but that could produce a file-open error instead of the real reason. The test should pin the exact single message, the return value 0, and empty Outputs(). I'll also update the comment. Other callers that expect the old Y-table wording probably need a look.